qmark cannot yet tell an editor or script where a procedure declaration starts and ends. A caller who wants to pipe just one declaration through 'qmark header' must work out the line span itself, and that is awkward when the signature carries on over line continuations. I want a qmark command that takes the source on standard input and one or two line numbers, and prints the first and last line of the Sub, Function or Property declaration there. It should exit 2 with a clear message when there is no declaration or the declaration already has a header block.

Right now the command table has block, free, describe, header, check, update and lsp. A missing or unknown command produces a message that lists exactly those names. So adding a command also means changing the text of both messages, which the existing QmarkErrors test checks word for word. I'll put the new row between update and lsp, since the error text probably builds the list from the table in that order. The row gets the usual synopsis and a help description. It will call a RunLocate that lives in its own LocateCommand unit, included next to the other command headers.

The output format is the exit status and then the answer. For "locate --language 0 3" on a source whose Sub A runs from line 2 to line 3 across a " _" continuation, it should print "2 3" and exit 0. So line 3, which sits inside the continuation, still resolves to the whole declaration. A line that is plain code fails with "line 1: not a Sub, Function or Property declaration". When the declaration already has a comment banner, I point the user to 'qmark update' and name the line where the block starts, for example "line 5 has a header block (line 2)". Argument checks should follow the wording and the "Try 'qmark --help'." tail of the other commands. Those cases are no line number, more than two line numbers, and 0 or other non-numbers, which get "invalid line '0' (a line number from 1)". The optional LAST argument lets a caller check a range. I'm unsure whether a bad LAST should report against LAST or against LINE, so that needs a look when I write the scanner.

The new test is table-driven, with args, stdin, and the expected status plus output. It compares status, stdout and stderr together, so each row pins both the exit code and the exact text. It covers the success case, the two refusals and the three usage errors.